Checking whether a name is a valid NCName is slower than it needs to be for ordinary ASCII names. Every name's first character goes through full code-point decoding even when it is a plain letter or underscore. Name checks run often during parsing, so this common case should be fast. Results must not change.

Today IsNCName always decodes the first character with NextCodePoint and tests it with IsNameStartChar. Only after that does it switch to a fast loop, ascii_name_char, which skips ASCII letters, digits, '_', '-' and '.' without decoding. Nearly every name in practice starts with an ASCII letter or underscore, so the decoding and the full start-character test are usually wasted. They are also the only non-trivial work for short names.

I plan to split the ASCII test into two lambdas. ascii_letter covers a–z, A–Z and '_', the valid ASCII start characters. ascii_name_char is built on top of it and adds digits, '-' and '.'. If name[0] passes ascii_letter, I start at index 1. Otherwise I fall back to the existing NextCodePoint and IsNameStartChar path, so digits, '-', '.', ':' and non-ASCII starts are judged exactly as before. The empty-name check stays first, so reading name[0] is fine. Tests should pin down these cases: single-letter names, a leading '_', a leading digit, '-' or '.' (all rejected), a multibyte start character, and names with a colon.